Reading a mail with a very large text part uses far more memory than it should. The decoded bytes, the converted UTF‑8, a repaired copy of it and the normalized text can all be alive at once, and the output buffers are grown piece by piece. A big text body can hold several full copies in memory at the same time. The wanted outcome is that the text of a large part is held at most about twice at any moment, as decoded and as converted. The output must stay the same.

Today `charsetToUtf8` converts through `iconvToUtf8` into `out` and then always returns `repairUtf8(out)`. That builds a second string even when the conversion already produced well-formed UTF‑8, which is the usual case. After that, `normalizeText` takes a `string_view` and builds a fresh output string. The caller in `Mail::text` keeps the raw `bytes` alive the whole time. Several copies of the body therefore overlap. `iconvToUtf8` also appends 4096-byte chunks to `out` with no reservation, so the string reallocates and moves again and again as it grows.

My plan is this. Reserve `out` up front in `iconvToUtf8` at the input size plus an eighth, since most text grows only a little when converted. Return `out` as it is when `isValidUtf8` accepts it, and call `repairUtf8` only when it does not. Change `normalizeText` to take a `std::string` by value and compact it in place. The compaction works because every step writes at most as many bytes as it reads: CR LF becomes LF, and NULs and the BOM are dropped. The write index can never pass the read index, so the text is written over itself and then resized.

The BOM check becomes `compare(0, 3, ...)`, which handles strings shorter than three bytes. The header comment and the caller have to change too. The caller should move the converted string into `normalizeText`, release `bytes` first, and reserve from the part's encoded content length. Tests should pin down these results: a lone CR, CR LF, CR at the very end, an embedded NUL, a BOM, an empty string, and invalid converted bytes that still get U+FFFD.